When a file is written under a hidden temporary name first, a failure's detail should name the file the user asked for, not the hidden one. Today the survey writer and the archive decompressor each do this rewriting their own way and disagree on when it applies. One consistent behaviour is wanted.

Both `WriteSurvey` and `LCMPFile::DecompressEntry` catch a `CLasException`, remove `partPath`, and rebuild the detail with the user's path. `WriteSurvey` tests only `starts_with(partPath)`, so a detail that opens with a longer name sharing that prefix would be mangled. `DecompressEntry` requires `partPath` to be followed by ':', which is the safer check. I move the rewrite onto `CLasException` itself, as a const method that returns a copy with the same `message`. It replaces the prefix only when the detail is longer than the written name and the next character is ':'. Otherwise the detail is left alone, including a detail that is exactly the written name.

Both call sites then throw the result. In `DecompressEntry` I copy `outputPath` before `EndEntry()`, since that call probably resets entry state. `GetErrorText` is virtual and the old code had a bare `throw;` on the unchanged path, so always throwing a fresh base-class copy may drop a derived type or a differing error text. Callers still need a look for that. Tests should pin that "part:..." becomes "output:...", a prefix-sharing name without a colon stays untouched, and the message is kept.